The configure test that feeds the build one public key after another creates a fresh build folder for every key. Each run repeats the full compiler and package checks, which makes the test slow. It also never shows what a developer actually does: change the key and configure the same folder again. The test should run every key through one shared build folder. The result should still be that each key is judged on its own.

Right now the loop in RefusesKeysTheUpdaterCannotImport bumps a counter and passes scratch.filePath of that number as the -B folder. Every row therefore starts a cold CMake configure, with the -G generator, QND_BUILD_TESTS=OFF and the row's QND_PUBLIC_KEY_FILE. That costs time on each row. It also never exercises the cached path, where a reconfigure could wrongly reuse the verdict on an earlier key. I'll drop the counter and build one path, scratch/build, outside the loop. Each row then reconfigures that folder with only the key file changed. The waitForFinished limit, the merged output and the per-row expectations stay as they are.

The risk is ordering. A refused key that follows an accepted one must still fail, and two accepted keys in a row must each print their own message. The x509 row should say "Updater public key:" and the plain test key should report being built with the TEST public key. This probably depends on the CMake side redoing the key check whenever the file's bytes differ from the last key that passed. I still need to confirm that in the CMake code. A short comment should say why one folder is used, so nobody splits it back into one folder per key.